The verdict table in the package check window is hard to read. Long column titles sit on one line and make the columns wide. The counts are left-aligned like text. A report with several remarks becomes a tall row of stacked lines. Opening the window selects the first row, so its highlight hides that row's colour. The window is too narrow to show everything.

I want a compact table: titles that wrap, right-aligned numbers, one line per report with the full text still available, and the first row current but not highlighted. Enter should still open it straight away. The window should be presentable enough to screenshot for the README.

Today `ShowVerdict` builds one item per cell and gives a tooltip only to the report, refused and remarks columns. It sizes every column to its contents and then caps only the report and refused columns at 320. Nothing caps the middle columns, so a long header title or a long state text can make its column as wide as it likes. The header uses its default alignment and one line of height. The remarks cell holds its text with newlines, and with word wrap on, `resizeRowsToContents` makes a row as tall as its longest remark list. Finally, `setCurrentCell(0, 0)` both makes the first row current and selects it. The selection colour then covers the background that marks the row's status.

First I will name every column in `TColumn`, not just three, so the alignment and width rules can refer to them. The counts (rows, out of guide, without note) get right alignment. The remarks cell shows its lines joined with "; " on one line, and the tooltip keeps the original text. The other text columns all get their text as a tooltip, because a capped width will now cut some of them short. Each column but the remarks gets its own maximum width through a small table of column and width pairs. I keep `std::min` against the content width so a narrow column never grows. The last section still stretches, so remarks take whatever space is left.

For the header I will centre the titles and allow them to wrap. I also need a fixed height of two font lines plus a margin, because a horizontal header does not grow on its own to fit wrapped text. Then I widen the initial window from 980 to 1250 so the capped columns and a useful part of the remarks fit without scrolling.

For the current row I want a current index with no selection. I will call `setCurrentIndex` on the selection model with `NoUpdate` instead of `setCurrentCell`. The guard changes from `currentRow() < 0` to an invalid `currentIndex()`, which means the same thing. Enter handling goes through the event filter on `grVerdict`, and it probably reads the current row rather than the selection. That still needs a look to confirm Enter works at once. A remark that contains no newline comes through unchanged. An empty verdict skips setting the current index, as it does today.

A test should check several things. The remarks item has no newline in its text, while its tooltip keeps the full text. The count columns are right-aligned. After the window opens, the current index is valid and the selection is empty. The README needs a picture, so a screenshot test that runs only when an environment variable names the output folder fits. It should use Ukrainian text, since that language probably produces the longest titles and so tests the wrapping.